On a high-DPI screen the selection tracker looks wrong. The square handles, the rotate circle and their outlines come out at half their normal size. The rotate circle also sits much closer to the element's right edge than it should. Yet the mouse still hits the handles at their normal size and distance, so the user cannot see where to click. The handles should look the same on a 2x screen as on a 1x screen, in size, line width and rotate-handle offset, and sit exactly where the mouse hits them. On ordinary screens nothing should change.

Right now `TTracker::Draw` resets the transformation and paints in raw device pixels. It uses a fixed `kHandleSize` for the squares and the circle and a 1-pixel pen. `handlePoint` places the rotate handle `kRotateHandlePixels` device pixels past the middle of the right edge, whatever the zoom. Hit testing works in mouse pixels, so the same numbers mean something different there. When the back bitmap has a device pixel ratio of 2, every drawn measure is half of what is hit.

I'll give `Draw` a `pixelRatio` argument, defaulting to 1 so other callers behave as before. `paintTracker` will pass `m_backBitmap.devicePixelRatio()`. I could instead scale the whole context by the ratio, but the squares are snapped to whole device pixels with `std::round`, and scaling would reintroduce fractional positions and blurred edges. Scaling only the measures keeps the snapping.

Inside `Draw`, the rotate offset becomes `kRotateHandlePixels * ratio`, so `handlePoint` takes the offset as a parameter, `rotatePixels`, defaulting to 12 for the hit-testing callers. The handle size is `kHandleSize * ratio` rounded to whole pixels, and both the squares and the circle use it. The pen width is the rounded ratio, but never below 1. For a fractional ratio such as 1.5, rounding gives a 2-pixel pen and a size rounded to the nearest device pixel. That is close enough to the hit area. The default of 12 must keep matching the constant, probably `kRotateHandlePixels`, and that needs a check. `HandlesRect` also still needs a look, since it should cover the larger drawn handles when the area is invalidated. Otherwise stale handle edges could be left behind on a 2x screen.

A test should pin down two cases. At ratio 1, drawing must match today's output exactly. At ratio 2, the rotate circle's centre should sit twice as many device pixels beyond the edge as at ratio 1, and the squares should have doubled, rounded side length. Each drawn handle's centre should also map back, divided by the ratio, to the point where hit testing finds that handle.